The pybind11 module for pelkor fails to compile. Several string literals in the docstring of the streaming method on the instrument class are broken across physical lines, leaving unterminated strings. The module should build again, and Python users should get the intended multi-line help text.

Right now the docstring for the streaming method is a run of adjacent C++ string literals. The first line correctly ends in an escaped \n, and the last line about StreamClosed and SamplesLost closes its quote on the same line. The five lines in between have a real line break inside the quotes instead of the escape, so each quote opens on one line and closes on the next. A C++ string literal cannot contain a raw newline, so this is an ill-formed unterminated string and the whole PYBIND11_MODULE fails to build.

The fix is to put each of those sentences back on one line ending in \n, like the lines around them. Then the adjacent literals join into one docstring with the same line breaks the author intended. The wording itself stays the same. I should probably search the rest of the file and other binding files for the same broken pattern. A useful test imports the module and checks that the method's __doc__ contains "overlap 0, 50 or 75 percent" and "StreamClosed" on separate lines.